The component module's file name, "librivazaza-componente.so", is spelled out three times in the start-up code: once when creating the component, once when checking that it is installed, and once when reading the portal addresses. If one copy changes and the others do not, the check and the loads disagree. The name should live in one place.

Inside the RIVAZAZA_HAS_COMPONENT block, executaPrograma wires three lambdas into ctx. These are criaComponente, verificaComponente and carregaBasesPortal. Each one passes its own literal copy of the module file name to app::simboloDoModulo or app::exigeModulo. Nothing ties these copies together. If someone renames the module, or fixes a typo in just one of them, the start-up check could pass while symbol lookup fails, or the reverse.

I'll add one static constexpr const char* inside the #ifdef block and use it in all three lambdas. Because it is static constexpr, the captureless lambdas can use it without capturing anything. That matters because they are written as [] and [](app::Contexto&), and a plain local would break that. Keeping it inside the #ifdef means builds without the component get no unused variable. The calls themselves don't change: they still go through simboloDoModulo and exigeModulo with the same arguments, so the behaviour should be identical. That leaves nothing new to test here beyond the existing start-up and component-loading paths still working.